When a DuckDB result is read with a value bound, a huge nested value such as a list of a million items is still built in full as JSON before it gets cut for display. That costs memory that grows with the value's size. I want such values to show exactly as they do today, cut form and count of dropped characters included, while holding only about as much as the bound needs.

Today cut_long_text takes a whole string, finds where a cut to max_bytes should end by backing off over UTF-8 continuation bytes, counts the code points past that point, resizes, and appends the ellipsis, count and tail. That only works when the full text exists. The DuckDB side is gaining a way to build a nested value from a limited number of elements. That gives only the start of its printed text, plus a total character count that is probably computed separately. It needs a cut built from exactly those two pieces, and the result must match byte for byte what cut_long_text would have produced from the whole text.

So I'm pulling the back-off loop out into cut_point and the marker into append_marker. cut_long_text keeps its behaviour, and a new cut_text_start can share both. cut_text_start cuts the given start with cut_point, counts the code points it keeps, and reports total minus kept as dropped. If the caller's total is somehow smaller, it clamps to zero rather than underflow. Copying the logic would risk the two forms drifting apart, which is exactly what the equality test catches.

cut_point returns the whole size when the text fits. It reads text[keep] only when the size exceeds max_bytes, so the index stays in range. The start passed in has to be longer than max_bytes for the cut to match. That is the caller's job, and the header's "max_bytes + 1 elements" suggests that is planned. The test compares bounded_value of the shown value against that of the whole value across lists, nested lists, non-ASCII text, structs and maps. It includes sizes right at the bound, and one huge list whose marker names the dropped count.